In a networked game, when the other player drops out, each copy still lets its player pass, score, clear, swap, shuffle, lay or type tiles and start a new game. The peer never hears of these moves, so when the two copies reconnect they no longer hold the same game and cannot be brought back together. While the link is down, every action that would change the game should be refused with the message "Not connected: the other player must connect first." The game should stay exactly as it was, so play can resume in agreement once both players are connected again.

Today the networked guard, refusedOnThisMachine, asks two things: is the game networked, and is the side to move played on this machine. It never asks whether the peer is actually there. So once the other player leaves and the socket goes back to Listening, a pass on either copy turns the tile back and ends the turn locally. The scenario test even writes this in, calling onPass on both copies with the note that the game goes on alone, and it only compares the copies after they have reconnected.

The fix belongs in that guard. It is probably the common gate for move handlers (onPass, onScoreWord, onClear, onSwap, onShuffle, tile clicks, typed letters), though I still need to check that each one goes through it. I'll add a small check: if the game is networked and not connected, show the message and refuse. It runs before the "You are not user 1" check, so a disconnected player sees the real reason. onNewGame has its own Player One test and does not use the shared guard, so it needs the same check. I'll place it after that test and before randomize and the "Start a new game?" prompt, so no prompt appears while the link is down. onTileBackToRack should also stop when not connected, but silently: the click before it already showed the message, and a second one would be noise. onTypeBackspace has no guard at all today and should take the shared one.

The main edge case is a tile laid before the break. It has to stay on the board on both copies, unchanged, so that after reconnecting the move is still in progress on player two and can be finished there. The old reconnect step, expectAgree followed by laying tile 2, no longer fits. Instead the test checks that moveTiles match on both copies and that moveInProgress holds on player two, lays a second tile beside the first at (9, 8), and passes. Full agreement is then checked once that move is over.

The restarted player-two test also needs changing. It reads its settings and then picks its own tile on the upper rack, but it was never connected, so the new refusal would block the pick. The test has to mark it connected: the connection light visible and the socket Connected.

The test should go through every move on both copies while disconnected. For each move it checks that the shown messages are exactly the one "Not connected" line, and that lowerRack, moveTiles and upperSideToMove are unchanged. Each move is named, so a failure says which one went wrong. It then checks that New Game on player one gives that same single message.